Two things in the HTTP client need deciding and testing. First, a POST, such as a ping whose XML-RPC body names the member, may be sent on when the server answers with a redirect. That can deliver the body to a different server, or deliver it twice. A POST should stop at the redirect for every redirect status and report it, while a GET still follows redirects, even to another port. Second, URLs come from the program's CP932 text. Their paths and queries must go out the way a browser sends them, as UTF-8 percent-escapes, so that receivers see the right address.

`HttpClient::Perform` already follows redirects for GETs up to a limit, and `RedirectsUpToTheLimit` covers that. I don't think anything settles what a POST does when it gets a 3xx. The client probably treats it like a GET and chases the `Location`. For a ping or announcement the body is the whole point, often XML-RPC naming a member. Following a 307 or 308 resends that body to whatever host the `Location` names, possibly a different one. Following a 301, 302 or 303 either drops the body or turns the request into a GET, depending on the convention.

I want the simplest rule: a POST is answered by the redirect itself. I considered the browser conventions instead, where 303 becomes a GET, 307 and 308 repeat the POST, and 301 and 302 fall somewhere in between. They make little sense for a sender whose only job is to deliver one body once. The caller gets the 3xx status, and the raw headers keep the `Location` so it can be logged or acted on. Nothing reaches the other server, and the original server sees exactly one POST per attempt.

The test needs two local servers, because the risk lies in reaching somewhere else. The first server redirects POSTs to the second server's `/to` with the status taken from the path. I'll loop over 301, 302, 303, 307 and 308 and expect, for each:
- outcome `Ok`;
- the status passed through unchanged;
- a `Location:` header naming the other server.

A GET to `/301` on the same server must still land on the other port with status 200 and `final_url` pointing there. At the end, the first server has counted exactly five POSTs, and the other server has recorded only the single "GET /to " with an empty body. The shared vector and counter sit behind a mutex because the handlers run on server threads.

The second concern is encoding. URLs are built from CP932 strings, and if the client passes those bytes through, the receiver sees percent-escaped Shift-JIS. For "日" that is %93%FA where a browser would send %E6%97%A5. The path and query should be converted from CP932 to UTF-8 and any byte that needs escaping escaped, so a space becomes %20. Sequences that are already escaped must be left alone; the query parameter "%93%FA" stays exactly that and is not re-escaped to %2593. The response's `final_url` should still equal the URL as the caller gave it, not the encoded form, so callers comparing it or logging it see their own text.

That test records `req.target` on the server for both GET and POST, since the encoding must happen for both methods. It uses `Sjis("/日記/a b?q=日&r=%93%FA")` and expects "/%E6%97%A5%E8%A8%98/a%20b?q=%E6%97%A5&r=%93%FA". It then sends a POST to "/ping/日" and expects "/ping/%E6%97%A5".

The implementation work lies in the client: a method check before redirect handling, and target encoding probably built on the existing code-page conversion. I also need to check where `final_url` is set, so it keeps the caller's URL when no redirect happens.